The frame-upload benchmark reports SetVideoTexture time against cv::cvtColor BGR→BGRA and a ratio with a target of at most 1.5. It cannot say how much of our time is the fixed cost of locking and unlocking the Direct3D texture rather than the per-pixel copy. We want the benchmark to also report that floor, so we can tell how far the copy itself can still improve.

Right now the benchmark times scene.SetVideoTexture over alternating frames and cv::cvtColor into a BGRA target, both through BestMs, then prints the two times and their ratio. SetVideoTexture does more than copy pixels. It locks the video texture with D3DLOCK_NO_DIRTY_UPDATE, copies each row, and unlocks. I have just replaced the byte-by-byte row loop with a word-at-a-time plain copy plus an SSSE3 shuffle path. After that, the part left to judge is how much of the remaining time is the lock and unlock themselves. With the current output that question cannot be answered.

I'll measure it directly. I create a dynamic kWidth×kHeight X8R8G8B8 texture in D3DPOOL_DEFAULT on the same device, and time LockRect/UnlockRect with the same flag through BestMs. I leave it at zero if creation fails and print it on its own line after the ratio. I'll take this measurement while the device is still alive and before cv::setNumThreads, and release the texture right away.

I'm deliberately not subtracting the floor from the ratio. The target is set against the whole call. Correctness of the narrow-width tail handling belongs in the scene tests, which should cover widths that end mid-step, not here.